Tests that save screenshots for a person to review each work out the review folder for themselves. Each one reads PELMORA_TEST_BINARY_DIR, appends "/review", creates the folder, and then joins on a file name. The copies have already drifted. Some check whether the folder was created and some ignore it. Some add the slash before the name and some after. I'd like every review render to go through one shared path so they all land the same way under build/review/ with the folder made first. That way a fix or relocation only needs to happen once.

Right now the main-window tests build the review path inline in three places: the denied-list dialog, the plain-member render and the full-window render. Each reads PELMORA_TEST_BINARY_DIR with fromLocal8Bit, appends "/review", calls QDir().mkpath and then saves to dir plus "/name.png". Elsewhere, the word dialog, first-minute and log tests do the same thing in slightly different ways. Some use qEnvironmentVariable, one ASSERTs on mkpath, and some put the trailing slash on the folder instead of the name. The behaviour is meant to match everywhere, but every caller spells it out again.

The test kit header is already included by most of these tests, so I'll put a small inline helper there. It takes a file name and returns the full path under review/, making the parent folder (via QFileInfo(path).path()) before it returns. Making it from the file's own parent, rather than just review/, means a name with a subfolder would also work. Passing an empty name gives back review/ itself with the folder created, and the first-minute test depends on that because it adds its own names to that base. The helper ignores mkpath's result. A failed mkpath will then show up as a failed save, which each caller already wraps in EXPECT_TRUE, so the failure still surfaces. That holds for the dialog in this file that previously combined the two checks with &&.

In this file I'll change each save to go through the helper and keep the file names unchanged. The word dialog test needs the testkit include. While I'm in the key-change test, I'll save the light and dark shots as two separate files and drop the side-by-side QPainter composite, and with that QPainter include. The tests themselves remain the check: every save must still return true.